Importing LaTeX formulas is slower than it should be. Each finished formula is parsed a second time just to confirm that its generated markup is a line the editor accepts. Command names are also looked up one row at a time. The import of many formulas should cost far less than typesetting them, while still producing only markup the editor accepts.

Right now FinishFormula writes the tree with WriteMarkupNode. It then builds an EquationLine from the text inside a try block and turns any Failure into a "LaTeX: "-prefixed Fail before storing the markup. That is a full second parse of every formula. The check only guards against the reader's own output, because the tree is built by the markup's rules: structures take Group arguments, and nesting stays within the reader's limit. So the output should read back by construction. I'd rather drop the per-formula round trip and let the fuzz target hold that property than pay for it on every import. FinishFormula then just pushes buffer_.Text().

The other cost is FindLatexCommand's linear scan over kCommands. I'll sort pointers to the rows by name once, in a static, and binary-search them, falling back to FindGreek as before. A test should check that every kCommands name still resolves to its own row. It should also check that Greek names and unknown names behave as they did. The fuzz target should confirm that emitted markup always parses as an EquationLine.